When the privacy report finds a page script writing to sessionStorage under our own campaign key, it attributes the storage to whatever the word lookup finds. Users can't tell that this is our campaign copying into the sign-up form, or which setting controls it. The report should name it and point to that option.

Today the storage branch builds its sentence with m_sources.forWord(word), where word is "document.cookie" for cookies and otherwise use.store. For sessionStorage that is a generic lookup on the store name, so the campaign script our own sign-up form injects shows up like any third-party storage, with nothing tying it to the form setting. I want to recognise it by its key list. When use.keys is exactly the single campaign storage key, I'll build a Source that says "the campaign values copied into the sign-up form". Its place will be kOptinFormPlace plus the "Send the campaign value ... as field" option, with a note that fields the form declares itself are always filled.

Matching on exact equality means a script that writes the campaign key along with other keys keeps the generic attribution. That is deliberate, because such a script isn't purely ours. The key constant probably lives in campaign.h, so I include it here rather than duplicating the string. A test should feed a sessionStorage use with only that key and check the new sentence and place. A second case with an extra key should still use the word lookup.